Two PulseAudio capture tests set up the same fixture by hand: a sine tone on each of two sinks, each tone pinned to its own sink no matter which sink is the default, so that changing the default moves only the capture stream. The seven-step sequence is copied almost line for line, with slightly different comments. When one copy changes, the other is easy to miss. The setup should be written once, shared by both tests, and leave the same state as today: the first sink is the default afterwards, and both tones stay available for error messages and unloading.

Right now `DefaultDeviceCarriesWhatPlaysAndFollowsTheDefault` and `TheRoomsOutputMadeTheDefaultIsNoDeviceUntilTheDefaultMovesO…` each open the same way. They make the second sink the default and start a sine on each sink with `play_sine`. They hold the first tone with `hold_on` while the second sink is default, switch the default to the first sink, and then hold the second tone. `hold_on` moves a sink input to the other sink and back. It does this so the stream is bound explicitly and does not follow the default. That is why the order matters: each tone gets pinned while the other sink is the default. The sequence is fiddly and order-sensitive, and keeping it in two copies invites drift.

I want a static helper in the fixture, next to `hold_on`, called `play_held`. It takes the first sink and its frequency and the second sink and its frequency, and runs that exact order. The first sink ends up as the default. The helper returns the two module names as a `std::optional<std::pair<std::string, std::string>>`. It returns `std::nullopt` if any step fails, whether that is setting the default, a `play_sine` returning nothing, or a `hold_on` failing. The helper can't use `ASSERT_TRUE` directly, because gtest assertions need a void-returning function. So returning an optional and asserting on it in the test is the natural shape. I could have used a void helper with `ASSERT_NO_FATAL_FAILURE`, but then the modules would need out-parameters, which is clumsier. The pair can be unpacked with a structured binding, which reads well at the call site.

One thing is lost: the old code asserted each step separately, so a failure pointed at the exact step. With the helper, a failure only says the setup as a whole failed. That's acceptable for test plumbing. Another wrinkle is that on early failure a tone that already started is not unloaded. The old code didn't clean up on those assertion failures either, so nothing gets worse.

At the call sites, `tone_a` and `tone_b` (and `desk_tone` and `room_tone`) become plain strings from the binding instead of optionals. Every `*tone_x` dereference must therefore drop the star. That covers the `sink_of` calls in failure messages and the `daemon_->unload` calls during teardown and mid-test. The binding is `const auto&` to `*played`, and `played` lives until the end of the test body, so the references stay valid throughout. In the room test, the explicit `set_default_sink("lm_room")` right after setup stays. The helper leaves `lm_desk` as the default, which matches what the old code left before that line, so behaviour is unchanged.

The argument order has to match the old semantics: first is the sink that becomes default, second is the one made default at the start. For the first test that means ("lm_a", 440, "lm_b", 660), and for the second ("lm_desk", 440, "lm_room", 660). The frequencies the assertions listen for (440 and 660) stay tied to the same sinks.

No new test is needed. The two existing tests exercise the helper fully, and their assertions about which tone is heard alone before and after default changes already pin down that each tone stays on its own sink. If the helper got the order wrong, `hears_alone` would fail once the default moves.